The I/O dialog has a "Show history..." button, but it does not yet behave like the Drive menu's alarm-history command. Pressing it while connected to a drive should read the drive's alarm history and open the same modal alarm-history window, with each recorded alarm lit. The I/O dialog should stay open behind it. Without an open port, the button should quietly do nothing: no window, no error prompt, and nothing sent to the drive. That way users get the same view from either place.

The Drive menu already has a path that queries the drive's alarm history and shows it in an AlarmHistory window owned by DriveTools. The I/O dialog's ShowHistory button needs to reach that same behaviour. I think the right move is to route the button to the existing DriveTools operation, probably through a hook the dialog raises, rather than have IOdialog build its own query and window. Duplicating it would mean two parsers of the history bytes and two windows that could disagree. Since the test builds DriveTools from the rig's config, link, queries and main window, that wiring has to exist whenever a DriveTools instance is present.

Edge cases: the history window is modal, so the click only returns after the window closes. With no port, the command must return early, before any query, any prompt or any window. The I/O dialog itself must not close or hide when the history window appears.

The test pins down several things. It drives a pty-backed fake drive whose history bytes mark one alarm. A timer, running inside the modal loop, checks that the window is visible and that lamp (1, 0) is red, then presses OK. After that the test checks that the last byte the drive received is 'a' and that the I/O dialog is still visible. Then it closes the port, clicks again, and checks that no window appears, no prompt titles are recorded, and the drive received nothing new.